Loading a mission file silently changes what the editor shows. An over-long field is cut, carriage returns are dropped, and bytes that are not Shift-JIS are replaced, all without a word. The window also looks unsaved-free, so closing never asks about any of it. Saving then re-encodes every field, so a file with a stray non-Shift-JIS byte is refused or altered even when nobody touched that field. An oversized file gets only the generic open error. File names that are not valid in the local encoding also show badly.

The load should say, field by field in the chosen language, what it changed. It should count as unsaved, and saving should keep the file's own bytes for fields that were not edited. A file that is too large should get its own message giving the limit. Names should show readably whatever their encoding.

Today `openFile` takes a QString made with `QFile::decodeName`, reads the bytes and passes them to `readMissionInfo`, which gives back only a `MissionInfo`. Whatever the reader had to do to make the fields fit is lost at that point. `markSaved` then records that info as the saved state, so `edited()` is false and the title has no star. When reading fails, only `OpenError` is shown, whatever the cause. Saving calls `writeMissionInfo(missionInfo())`, which encodes every field from its displayed text. A field whose bytes were never CP932 therefore comes back with U+FFFD in it and cannot be written faithfully.

The root of it is that the reader's result carries no record of its changes. I'll switch to `readMissionFile`, which returns a `MissionRead`. It holds the info plus, per field, the kept bytes, whether the field was cut, its size in the file, the number of carriage returns removed, and the number of bytes replaced. I keep it in `loaded_`. I could compare the displayed text against a fresh decode instead, but that cannot tell a cut from a CR removal, and it cannot give the original bytes back on save.

From the loaded record I build a warning box listing each change, labelled with the field's on-screen label. I pull the label lookup out of `reportProblem` into a `fieldLabel` helper so both paths share it. A cut reports the kept size, the file's size and the field limit. CRs and replaced bytes report counts, with singular and plural wording in English. Because the changed content is not in the file yet, I set `loadChanged_` after `markSaved` and fold it into `edited()`. That way the title gets its star and closing asks whether to save. `markSaved` clears the flag, so any successful write settles it.

Both save paths pass `&*loaded_` to `writeMissionInfo`, so unedited fields go out with their kept bytes and the non-Shift-JIS field is not refused. This also covers SAVE to another name, not just Ctrl+S. For a too-large read I check `FileErrorKind::TooLarge` and name `DataFileLimit` in the message; other errors keep `OpenError`. Paths become `std::string` throughout: `openFile`, `writeTo`, `markSaved`, `currentPath_` and the header's `currentPath()`. Titles and the save question then need a `shownName` that takes the part after the last slash and runs it through `printableUtf8`, so bytes in another encoding show escaped instead of mangled. Callers of `openFile` and `currentPath()` elsewhere probably still pass or expect QString, and they need a look.

One edge case is an optional path that starts with "!" once a CR before it is removed; that would read back as no path. The writer presumably refuses it with `StartsWithNone`, and `reportProblem` will show that. A cut keeps all but at most one byte of the limit, so it never keeps a single byte, and I describe the kept size in bytes without special-casing one.

The dialog test should load a file with an over-long name, a non-CP932 byte, CRs inside a path and a huge briefing. It should check the exact warning in both languages, the starred title, and that Ctrl+S after editing one field writes the cut fields cut, the edited field re-encoded and the rest byte-identical. SAVE to a copy should give the same bytes with no error box. The fuzzer should check that kept bytes respect limits and CR rules, that an unedited save round-trips exactly, and that the only refusal is the "!" case.